On the terminal front-end, an unhandled-exception report shows on the bottom row only, cut to the screen width. A long report loses its end, which is where the reason is ("No space left…"). I want the report to wrap onto a few rows that end at the bottom row. When it still does not fit, its end must stay visible. It must never cover the status bar, and an open menu must stay above it.

Right now errorRow gives the last row when there are at least two rows. Screen::draw writes clipToCells(error_, cols) there, so anything past the width is lost. Exception reports name the work and the class first and put the message last, so the clipping throws away exactly the part that matters. I'll add a layout step in the same header as layoutBar and layoutMenu that does the work. It wraps the text at spaces with wrapText and allows at most a few rows ending on the error row, and never more than errorRow, so row 0, the status bar, stays free. If the wrapped text needs more rows than that, I keep the last rows × cols cells minus the "..." marker, put the marker in front, and slice the result into rows of width cols. Keeping the end and dropping the start is the point of the change. With no error row, zero columns or empty text, it returns top = -1 and no lines.

The menu is drawn before the report, so a tall report would cut through it. layoutMenu therefore gets an errorTop argument that defaults to -1 and lowers bottomLimit to that row. Both callers, openMenuLayout and drawMenu, pass the report's top. The terminal-size test should check three things. A short report joins back to the full text when the space allows. Otherwise the joined rows end with the reason. Row 0 is untouched, and the menu box ends at or above the report's top.